The journal tests plant journal files with the same general-purpose helper they use for ordinary files, so each planted journal gets whatever mode the process umask allows. If the reader judges a journal partly by its permissions, a planted journal may be turned away for its mode rather than for the field or header value a test means to probe. Tests could then pass or fail for the wrong reason, depending on the machine. Planted journals should look like ones the program writes itself, owner-only, so each test exercises only the fault it names.

Today every test in this file that plants a journal, whether from a crafted record, a sealed header with a field out of range, or a tampered copy, writes the bytes with writeFile and then calls readBack or runs the recovery path. writeFile probably creates the file with default permissions, which depend on the umask. The untrusted-journal test already treats mode as part of trust: it sets 0620 for GROUP_WRITABLE and 0602 for OTHERS_WRITABLE on purpose. So the reader probably checks the mode. A journal that is group- or world-writable by accident would then be rejected before its fields are read, and the in-range rows of EveryRecordFieldAtAndBeyondItsRange, which expect 1, would depend on the environment.

The fix is to write planted journals through a helper that creates them owner-only, which I am calling writePrivateFile. I would rather not chmod after each writeFile, because the file would exist briefly with a loose mode, and every call site would repeat itself. I would also rather not change writeFile itself, since inputs, outputs and precious files should keep ordinary modes. Only journal files change. The input, output and "another file" writes stay on writeFile. In the A_LINK row the private write goes to the link target, elsewhere, which is still the journal's content.

The same replacement is needed wherever else journals are planted, including the recovery tests that run the binary and the open test that writes 40000 'x' bytes. Each test should show that, with only the named fault present, the outcome is decided by that fault. The in-range rows must read back as 1, and the out-of-range and tampered rows must be refused with the files left unchanged.